The missing-image checkerboard texture can only be built inside render context setup, so nothing else, such as a test or a tool holding its own SDL renderer, can create or inspect it. I want it callable from outside this file, with the same result as today.

Right now create_fallback_texture sits inside the file's anonymous namespace, next to fallback_pixel and kFallbackSize. It allocates a pixel buffer with SDL_malloc, fills it from fallback_pixel, builds the texture, frees the buffer and returns the texture, or nullptr if the allocation fails. Its only caller is render_context_new. I will close the anonymous namespace just before the function and reopen it right after, so fallback_pixel, kFallbackSize and initial_window_size stay internal while this one function gets external linkage. I give it extern "C" and a render_context_ prefix so it matches the other render_context_ functions declared in the header. I prefer this to exposing the pixel helper, because callers get the finished texture and the pattern stays defined in one place.

render_context_new only needs its call renamed, and it still checks for nullptr. The header declares the function with a comment describing the texture. The caller owns the returned texture. A test should create it on a software renderer and read the pixels back to check the checkerboard against fallback_pixel, including the edge colour the header comment describes. It should also check that a null result is handled.